The drawing layer (IGraphics and its controls) is tied to the graphics-specific editor delegate, and it reaches into the plug-in base classes by dynamic_cast to read size limits and to report resizes. It should depend only on the core editor delegate. Then any delegate can drive it without the graphics layer linking against plug-in internals.

Today IControl holds an IGEditorDelegate pointer through IGraphics. GetParam and SetDirty call GetParam and SendParameterValueFromUI on it, and both are already declared on the core IEditorDelegate. The real coupling is in IGraphics itself. Its constructor dynamic_casts the delegate to IPluginBase to read the min and max width and height. InformHostOfResize dynamic_casts to IPlugAPIBase to call EditorResize. That pulls IPlugAPIBase.h into the drawing layer. I could keep the casts and just change the pointer type, but that keeps the dependency. Instead I give IEditorDelegate two virtuals, EditorResizeFromUI and GetEditorSizeLimits. Their defaults return false, so a bare delegate still gets the half-to-twice defaults and a no-op resize.

In this file the edit is mechanical: the include and the three delegate types move to IEditorDelegate. The forward declaration moves from namespace igraphics to namespace iplug. The plug-in side probably still needs overrides that forward to EditorResize and its configured limits, so I need to check that. The editor source that uses IGEditorDelegate now includes it directly. A test should build IGraphics with a plain delegate and check the default limits. It should also check that reported limits are applied only when minW > 0, maxW >= minW, minH > 0 and maxH >= minH. Finally it should check that a resize reaches EditorResizeFromUI with the pixel size.